Pressing MUTATE on a bass or drum pattern that has no notes or hits does nothing, with no feedback, so the user can't tell whether the button works. When there is nothing to vary, the generator bar should tell them so and point them to GENERATE.

Right now the editor wires bassGeneratorBar.onMutate and drumGeneratorBar.onMutate straight to generators.mutateBassLine() and generators.mutateBeat() and ignores the outcome. An empty pattern gives the mutation nothing to work on, so the press silently has no effect. My plan is for the two mutate calls to return whether anything changed. On a false result, the editor asks the bar that was pressed to show a short note explaining that the pattern is empty and that GENERATE makes a line or beat first. That means the generator code needs its mutate functions to return bool, and the generator bar needs a showMutateNote method. Both are outside this file and still need checking.

I keep the wording in the editor rather than in the generators or the bar. The editor knows which bar belongs to bass and which to drums, and the generators stay free of UI text. A test should cover two cases. Mutating an empty pattern returns false and leaves the pattern unchanged. Mutating a non-empty one returns true and shows no note.